The HTTP control accepts downloads that are not whole. A body cut by a connection reset, or a chunked body that never sends its closing chunk, ends up reported as a success, and callers then work with a truncated file or page. A server that trickles a byte now and then never trips the time-out, so a download can hang for as long as the server likes. A download with no announced length can fill the disk. While a blocking fetch waits, the main window stops painting. Callers also cannot tell whether a failure was a time-out. All of these should be reported or bounded properly.

Today each transfer is a QObject that wraps a QNetworkReply from one QNetworkAccessManager. It has its own QTimer for the time-out and handlers for metadata, readyRead, finished and timeout. Redirects are left to Qt's NoLessSafeRedirectPolicy, capped at kMaxRedirects. A download is copied out of a reply buffer in kCopyBlock pieces. The only body check we can make is a shortfall against Content-Length. Qt's network access does not tell a body cut by a reset, or a chunked body without its last chunk, from a whole one. Nothing we layer on top of QNetworkReply can recover that, so the HTTP itself has to come from libcurl, which reports both as errors.

I'll keep the threading model: one InetWorker on the control's network thread, talking back only through callbacks. The worker owns one curl multi handle. A QTimer pumps it, each pump sleeping in libcurl for kPollMs, and only while some transfer runs, so new orders and cancels still arrive through the thread's event loop. A blocking curl_easy_perform per transfer would tie up the thread and make cancelling awkward. To keep curl.h out of this header I forward-declare CURL and CURLM as void typedefs, the way curl defines them, plus struct curl_slist. The worker keeps one QElapsedTimer, and each Transfer does its own time-out and speed-floor arithmetic in check(nowMs), so the per-transfer QTimer goes away. Transfers stop being QObjects. The worker owns them through unique_ptr and reaps those that report isDone after a pump, instead of the old forget().

I'll follow redirects myself. libcurl's own following would not keep our rule of never stepping down from https to http. So Transfer keeps m_url, m_redirects and m_redirectTo, and request(QUrl) starts a fresh easy handle for each hop, with every hop checked by isWeb. That means the per-response state (status, headers, headers-done, announced length) has to reset on every hop. Headers arrive line by line through a static headerCallback, and the body through bodyCallback. When either returns false the request stops, and m_failure keeps the reason so onCurlDone reports that instead of curl's generic abort message.

Limits are enforced inside the body path. maxBody is checked against the announced length and against what has arrived. A download without a length stops once the folder's free space would fall below diskReserve, using QStorageInfo. The speed floor measures bytes over a window of floorWindowMs and fails a file download that brings fewer than floorBytes. The stall time-out still applies, and blocking fetches still have to finish inside the whole time-out. When the time-out is what fails a transfer, TransferResult sets timedOut, so the caller can expose that. The destructor has to close and remove a half-written temporary file when the transfer never completed, and free the request header list.

Outside this header, the Inet control gains the setters for the speed floor and the disk reserve and the time-out query. Its documentation needs to state what counts as a failure now, including that an unlengthed body closed cleanly still can't be proven whole. The blocking wait on the main thread should keep the windows painting without running timers or input. curl_global_init must run once, however many controls exist.

Tests should cover a reset mid-body, a chunked body missing its terminator, a body longer than announced, a trickling server tripping the floor, a stall before the headers timing out, and the disk reserve. At the program level, a release page that stalls before or after its headers must still let the main window open within the shipped time-outs.